When the disk is full, saving preferences must never damage the preferences file that is already there. Today a save that cannot be completed may leave the file truncated, or leave stray files beside it, and a change that fails to save can be lost. What we want is this: the file keeps its last complete content, any change that could not be written goes out with the next save that succeeds, and the final save at shutdown follows the same rules.

The saving setters on PreferencesManager save to the preferences file as soon as something changes, and deleteInstance saves once more at the end. I have not confirmed how that write happens. It is probably done in place, so a write that runs out of space could truncate the file. A write through a temporary file could instead leave that file behind. I also need to check that a failed save keeps the in-memory state marked as unsaved. If the failure counts as "saved", setStartupUserId("u42") would be gone for good. The write should go to a temporary file in the same folder and replace the real file only once the whole content is on disk. On failure the temporary file should be deleted and the dirty state kept, so the next save writes everything.

The test caps the file size with a scoped limit of 100 bytes to simulate a full disk, and checks four things. First, setStartupUserId leaves the file byte for byte as it was after setLoggingEnabled(true). Second, the next unlimited save, from setStartupMaximiseWindow(true), writes both startupUserId and maximiseWindowAtStartup. Third, a size change followed by deleteInstance under the cap leaves the file unchanged. Fourth, the folder then holds exactly one entry, so no temporary file is left over.